The help screen and the profile screen each keep their own private copy of the helper that enables or disables a named GUI window, and the help screen also has its own one for showing or hiding a window. Screens should share one version so the copies cannot drift apart.

Today each screen file has an anonymous-namespace setEnabled taking a wchar_t pointer, and the help file also has setVisible. The bodies are identical: look up the window with SolitaireGame2::findWindow and, if it exists, set getOptions().enabled or visible. More screens are about to work behind their slots, so the help and profile copies should not be joined by more of the same. I put shared versions next to findLabel and findLanguageText in the common helper file, declared in its header. They take std::wstring const& to match findLabel and findWindow, and they get distinct names so nothing clashes with any local leftovers.

Then I drop the local copies and switch the callers over: H_C_Credits, H_C_Version, H_PREV and H_NEXT on the help screen, and kDeleteButton on the profile screen. A missing window stays a silent no-op. A test should check that a named window's enabled and visible flags change, and that an unknown name does nothing.